When a Fourier file (.ft) is opened as its own document, the document takes the name of the picture it came from: its path reads "source.jpg". It should be named for the .ft file itself, with that file's name as title and no picture file attached. A save should not overwrite the source picture, and the window title should be truthful.

Today opening a spectrum file reuses the picture-derived naming. The base path is stripped and the picture's extension is put back, so GetPathName ends up as "source.jpg". Nearby code shows the same problem elsewhere. A bitmap named photo.v1.bmp loses its ".v1", and a plain Save after a queue run writes a .bmp beside the .jpg. The fix I want is for the document to keep the file it was actually opened from. For a .ft, that path and title are "source.ft", and PictureFile() is empty because no picture on disk backs it. I prefer this to patching the extension after the fact, since a separate picture-file notion also serves Save and stamp files.

The test should pin down the path, the title "source.ft", and an empty PictureFile(). It should also check that the spectrum still matches the source document's Fourier data, and that the existing follow-on checks (modifying the opened spectrum starts from the file) still hold. Other places that derive names from m_strBasePath probably need a look so they don't reattach a picture extension.